The game makes no sound. Clicks, purchases, refusals, repairs, pauses, gunfire, missile launches, blasts, bug deaths, base hits and base-damage alarms all pass in silence. The game logic should announce these events to whatever sound output is attached. With nothing attached it should stay quiet and keep working, including in headless runs and benchmarks.

Right now TDataModule2 handles clicks, repairs, key presses, pausing, weapons, explosions and bug progress, but it tells nothing outside itself about them. I want the data module to depend only on a narrow sink interface, TSoundSink, and not on the OpenAL-backed audio, so the game logic stays testable without a device. So I keep a pointer, m_sound, and SetSoundSink sets it. The default target is a member m_silence, a do-nothing sink, and nullptr puts it back there. That way every handler can call Sound().Play(...) with no null checks, and detaching during teardown is harmless. A private SoundKey takes the M, - and = keys before the existing '0' handling.

The edge cases are in the handlers. A refused click, whether paused, unaffordable or on a refusing cursor, plays a refusal sound instead of a purchase sound. Pausing also pauses the sink. The laser is a loop keyed by the tower's tag and stops only when the beam goes from visible to off. The alarm sounds only as damage gets worse, not when a repair lifts the band. The header has to include the sink header, and the session's audio object probably attaches itself. Tests should pin down that an unset or nulled sink is silent, and that each event reaches an attached sink once.